The Autosave class declares a long private list of upkeep helpers in its public header: chain walking, deletion queues, generation retirement, compaction steps and number reservation. This ties the header to upkeep types and to extra standard headers, and it lets those helpers reach any store member. I want that machinery owned by the background state the store already keeps, with the public header reduced to what the store itself needs. Saving, loading, chain-length limits, cleanup of failed or leftover generations and compaction must behave exactly as they do today.

Today Autosave carries the upkeep logic as its own member functions. The upkeep side includes deleting_name, retire, hide_generations, remove_generations, walk_chain, queue_off_chain, the delete and compact slices and the compaction tracking steps. Alongside them sit chain_length, link_chunks, reserve_number and abandon_generation. The background object bg_ is mostly a bag of state (chains, keep, deletion) that these members poke at directly: bg_->keep.tip.reset(), bg_->deletion.add_unflushed, bg_->chains.remember. Because the members are declared in the class, the header needs <functional>, <set> and a forward declaration of ChunkSource. Any change to upkeep also changes the store's interface.

I can go two ways. I could keep the members and only hide their types, but that leaves the coupling in place. Instead I give Background what it needs to act on its own: the file system, the root and the options, passed in when bg_ is built. Then each part owns its behaviour. The deletions part takes the leftovers found at start-up, retires the stray compacting folder, queues off-chain generations and abandons failed ones. The keep part walks a chain, computes what is off it, and forgets the chain when hiding fails. The chain cache computes a length against the disk. The construction order is fine: fs_, root_ and options_ are declared before bg_, so root_ and options_ are already set when the Background constructor sees them.

Helpers that need no store state become free functions in an internal namespace. These are text_of, merge_chain and friends, and now link_chunks and reserve_number, which take the file system (and, for reserve_number, the root) explicitly. A using-directive keeps the rest of this file calling them unqualified. reserve_number must still hold reservation_mutex() across reading current, listing the root and running make. A number is still chosen only from a complete listing, and that must not loosen.

The moved logic has to keep its exact semantics. chain_length starts at 1 and follows "parent" files while length <= max_chain. It stops on a missing or unparsable parent, a cycle, or a parent without meta.bin, and it caches the result. Whatever bg_->chains.length_of does with bg_->disk must match that, or the switch between delta and full generations moves. abandon_generation first forgets the cached chain. It removes the whole folder only when the generation is durably incomplete: meta.bin is missing, or it is a file that make_incomplete succeeds on. Otherwise it falls back to renaming through remove_generations. That branch order matters on a full disk.

In load_latest the off-chain queueing was best-effort, with the result thrown away. Now the walk's result, then off_chain's result, must each be optional, queueing only when both succeed. spare_unpublished stays true. publish_generation still swallows an exception from hide_off_chain by dropping the known chain. hide_off_chain stays a member, implemented in upkeep.cpp, and that file needs a look to route it through the new parts. The upkeep.h declarations of Background must grow to match, and probably ChunkSource moves entirely behind it.

Tests should pin down several behaviours. After max_chain - 1 deltas the next save is full, with chunks linked. A failed write leaves no generation folder behind. Folders left renamed for deletion by an earlier process get queued for deletion at start-up, and a leftover compacting folder is retired. Loading queues off-chain generations but spares prepared ones not yet published. Two stores reserving numbers concurrently never share an id.